Folders below a search root are opened without following a link only in their last path part, so a parent folder swapped for a link between listing and walking still redirects the scan. Collected files also carry only a path and size, which leaves later stages unable to tell where the user's root ends or to notice a file that changed before comparison. The folder queue keeps a full path per folder, which grows badly on deep trees. A search root that is itself excluded, or lies under an excluded folder, is still searched. All four should be fixed.

Today `ListFolder` opens a root with `OpenPath` and every other folder with `OpenPath` plus `O_NOFOLLOW`. That flag only covers the final part of the path. Any link in a middle part is followed, so `O_NOFOLLOW` alone does not keep the walk under the user's root. `FolderLister` queues complete path strings, and `Collect` builds each `FileEntry` from a path and `st_size` only. The exclusion test, `IsExcluded`, runs only on sub-folders inside `SubFoldersToWalk`, so the roots from `CollectFiles` are never checked against `ExcludedFolders`.

To open a folder without following a link in any part, the opener has to know where the root ends, because links in the root's own path are the user's choice. I'll pass a root length into `ListFolder` and use `OpenWithoutLinks(folder, rootLength, flags)` for non-root folders. Roots still go through `OpenPath` so that a root the user named as a link keeps working. The same length has to travel with each collected file, because the comparison side reopens files through `FolderHandles::FolderFd` and `OpenCollectedFile`, and both now want `entry.intRootLength`. So `Collect` stores it as a `uint32_t`. While I'm at the `fstatat`, I'll also keep the modification time in nanoseconds, from the same stat as the size, so the size and time describe one moment. The other side carries these values through `DuplicateEntry` and checks the reopened file's size and identity in `CheckOpenedFile`.

To find a folder's root, I'll stop queuing full paths and queue a `QueuedFolder` holding a parent index and a name. A root gets no parent and keeps its full path. Rebuilding a path then means walking up the parents and joining names, and the root is the last entry reached on that walk. A side table of root lengths next to full path strings was the other option the code invites. I prefer parent indices because the queue's memory is then bounded by the names in the tree rather than depth times path length. Indices stay valid because the deque only ever gets `push_back`. `PathOf` and `RootLength` read the queue, so they run under the mutex: in `Work` before unlocking, and behind `FolderAt` and the new `RootLengthOf` on the walk's thread. `Append` now takes the parent's index, so `SubFoldersToWalk` returns bare names. It still tests exclusion on the full `prefix + name + "/"`.

The rebuilt path must match what the old code produced. That means the normalized root, then each name followed by '/', so the strings handed to `observer_` and `FileEntry` do not change form. The root length is measured on `NormalizeFolderPath(root)`, so it includes the trailing slash that normalization adds. The cost of rebuilding is a walk up the parents per call, which is small next to the directory read.

For roots, I'll move the exclusion test into a free `IsExcludedFolder` and call it in `CollectFiles` on the normalized root path. An excluded root, or one under an excluded folder, is then skipped entirely. This relies on the existing prefix match against `strPath`, which is an exact byte-prefix test, and the walk itself is unchanged. `Walk` and the `FolderLister` constructor take roots by const reference now, since they copy names into `QueuedFolder`.

Tests should check four things. First, a folder below the root that is replaced by a link, and a deeper folder whose middle parent is a link, are not entered, while a root given as a link still is. Second, an active excluded root and a root under an excluded folder yield no files. Third, collected paths come out exactly as before for nested folders. Fourth, each `FileEntry` carries the file's stat modification time and the length of its normalized root.